Calculator screens are built with a three-argument constructor: the window name, a parameter struct, and the state object. The name and state sit outside the struct that otherwise describes the screen, and no screen can give its own window caption. The same idea goes by two names, "full length" and "advance length". Screens should be fully described by one parameter object, optionally with a caption, and the wording should be consistent throughout.

Today CalculatorScreen takes a QString name, a const CalculatorParams reference and a CalculatorState reference. It sets the title only when destination(name) finds an entry, using that entry's caption. Every form repeats the same pattern: it passes its name literal, screenParams() and State.FormNState. I want the struct, renamed CalculatorParameters, to carry FormName, an optional Caption and a State pointer. The constructor then takes it by value, moves it into params_, and binds state_ to *params_.State. That means state_ has to be declared after params_, which I still need to check in the header. The title comes from windowCaption(FormName, Caption), and an empty Caption falls back to the destinations table. I need to confirm that this helper behaves like the old destination() lookup when the name has no entry. The State pointer defaults to nullptr, so a screen that forgets to set it would dereference null. Every screenParams() has to set it. RecordListParams becomes RecordListParameters to match.

Separately, the field's int was already called advanceLength, but the comments, the FieldTrigger::FullLength enumerator and FullLengthOrMore still say "full length". I'll rename these to AdvanceLength and AdvanceLengthOrMore, and update the callers that switch on the trigger. The condition itself stays the same: exact length, or greater when the letter is listed. A test should check the title fallback, that state_ refers to the program-wide state, and that the advance trigger still fires at the exact length and at greater lengths only for listed letters.